When the UTF-8 encoder takes its SSE2 path, mostly-ASCII text is converted eight characters at a time, but the leftover up to seven characters at the end are always encoded one by one. For the short and medium-length ASCII strings that are common in practice, that tail is a large share of the work. The tail of ASCII text should also take the fast path. The output bytes and the returned length must stay exactly the same for every input, including non-ASCII and out-of-range characters.

Today `EncodeUtf8` walks the input in blocks of eight code points. Each block is loaded as two 128-bit vectors. A block with nothing above 0x7F, and nothing so large it reads as negative, is packed to bytes and written with one 8-byte store. Any other block goes through `EncodeOne` per character. Once fewer than eight characters remain, the loop exits and the scalar loop finishes them, so a 15-character ASCII string spends almost half its characters on the slow path.

The usual trick here is to run one more block over the last eight characters, from `n - 8`, overlapping characters already written. This only works if I know where the output for character `n - 8` begins. That holds only when the block just before `k` was all ASCII, because then each of its characters took exactly one byte, and stepping back `k - (n - 8)` bytes from `o` lands on it. So I pull the check-and-pack into a small lambda that both loop and tail can use, track `asciiBefore` for the last block, and take the overlapping store only when that flag is set and the final eight are ASCII too. Otherwise the scalar loop runs as before. `asciiBefore` can only be true once a full block has run, which guarantees `n >= 8` and keeps `n - 8` from wrapping. When `k == n` the tail step is skipped.

The store ends at `o + (n - k)`, the same place the scalar path would end with ASCII, so it writes no further than that path would. Tests should cover lengths 8 through 17 and each of these cases: all ASCII; a non-ASCII character in the tail; a non-ASCII last full block with an ASCII tail; and a tail with a value above 0x7FFFFFFF. Each should check exact bytes and the returned length against the scalar encoder.